Opening a large data table into the grid is slow. Sizing the grid takes noticeable time even when the default row height and column width have not changed. For each column the fitting pass also recomputes the sample cell shapes from scratch. Opening a file should stay responsive with many rows, for example the 100,000 rows a table can hold after an open, while rows and columns still come out the same size as now.

InitDataGridSize sets the vertical and horizontal header default section sizes every time it runs, from the font metrics. Per the note I am adding, a QHeaderView walks all its sections whenever setDefaultSectionSize is called, and after an open that can be 100,000 rows, so repeating a size that is already in place does a lot of wasted work. I guard each call by comparing with defaultSectionSize() first, in a small lambda so the vertical and horizontal headers share the check. I keep the explicit setColumnWidth loop as it is, since it resets columns that may have been widened. The second cost is in the width-fitting loop: it calls ColumnShapes(Columns, n1, n2, c) once per column. That rescans rows n1..n2 on every call, probably for every column each time.

I change ColumnShapes, in whatever file defines it, to return one vector of shapes per column for the whole range at once. I compute it once before the loop and index it by c. Every caller of the old four-argument form needs a look. A test should check that the resulting column widths and row heights match the old behaviour. That includes the case where the header text is wider than any cell, and an empty range where the result should still have nc entries.